The settings window "Grundeinstellungen" reaches for global state. It reads and writes the program-wide Setupdat and Setupdatausw objects, and it shows messages and help through free functions. That makes it hard to test and ties it to whatever the globals hold. The window should work on settings objects and a dialog service that the caller hands it, as other windows in the project are starting to do.

Right now TFormsetupAuswertung takes only a database callback and a parent. Its controls then work on the globals. The shot-value checkbox, for example, writes Setupdatausw->SchusswerteZeigen, but only if the pointer is set. The COM-port search, the data-path label and the help button call ShowMessage and ShowHelpTopic directly. With that, a test cannot pass in its own settings or catch the messages. I'll have the constructor take a TSetupdat and a tSetupdatausw by reference, plus an IUserDialogs. The window keeps them as m_setupdat, m_setupdatausw and m_dialoge. The header then has to include platform/dialogs.h, so the .cpp no longer needs it.

I'm using references, not pointers, because the window can't do anything without its settings. That also lets the null check in the checkbox lambda go away. TDatenpfadLabel gets the dialog service through its constructor as well. The TFormStarteredt, TFSchiessartDef and TFormPass windows are being reworked the same way, so the pattern matches. Every place that builds this form has to pass the real objects now, and I still need to find those callers. The members have to be initialised in the order they are declared, with m_dialoge first. A test should check that toggling "Schußwerte anzeigen" changes the passed-in tSetupdatausw, and that the help button and the port search go through the IUserDialogs they were given.